Many on/off settings, such as "don't check file association", "minimise on Play Now" and "common time equals cut", are stored as integers holding 0 or 1. Every caller has to convert them with `!= 0` or `? 1 : 0`, which is noisy and easy to get wrong. These settings should be true booleans so that code reads and writes them directly.

The preference, search, music-search and MIDI settings structs hold flags like `noCheckAssociation`, `playnowMinimize` and `commonEqualsCut` as `int`. In the association code, `ShowAssociationDialog` binds an `int&` to `noCheckAssociation`, passes `setting != 0` to `CAssociationDlg`, and compares `dialog.NoCheck()` against `setting != 0` before writing back `1` or `0`. `CheckAssociationAtStartup` also tests `!= 0`. The flags are only ever 0 or 1, so an int adds no meaning, just conversion code at every use. I'm changing the struct fields to `bool` with matching defaults, such as `askCut = true` and `noCheckAssociation = false`. The reference here then becomes `bool&`, and the value passes straight into the dialog and back out.

Fields that are really numbers, like `looseMatch`, `playPos` and `where`, stay `int`. Other callers also need updating: the general preferences page's Load and Store, the Play Now minimise check, and the tool doc's `commonEqualsCut` assignments. Settings persistence probably still reads and writes these as integers and needs a look, so a saved 1 or 0 round-trips correctly. A test should check that toggling the no-check option in the dialog saves only when the value changes, and that a stored true suppresses the startup check.